Reading timed captions makes a fresh string for every cue line. Each line's text is cleaned into its own temporary, and only then copied into the cue's text. For long caption files with thousands of short lines, this is needless allocation and copying on a hot path. I want each cleaned line to go straight into the cue's text, with no throwaway string per line. The output must not change: the same lines, the same folded white space, the same karaoke detection, and lines that end up empty still dropped. The single-line cleaning helper must return the same text as today.

Today `text_line` calls `clean_line`. It strips tags and `{overrides}` into the reused `kept_` buffer, decodes entities there, then calls `fold_whitespace(kept)` into a new `std::string` stored in a `CleanLine`. If that text is non-empty, `CueLines::add` appends it to `text_` and records the end offset in `ends_`. So the working buffer is already reused, but the fold still makes one new string per line, only to copy it and throw it away. That per-line string is the waste.

The fold routine in the string utilities writes into a buffer sized to the input and shrinks it afterwards, since the output is never longer than the input. I can make it append instead. It grows `out` by the text's length from its current size, writes from that offset, and trims back to the offset plus what was written. I then expose `append_folded(out, text)`. `fold_whitespace` and `fold_to_one_line` become thin wrappers that start from an empty string, so their results stay as before. One condition matters: `out` must not hold `text`. Resizing `out` could move its storage under the view. Here the source is `kept_` and the target is the cue's `text_`, which are separate strings, so that holds.

On the cue side, I split cleaning from folding. `strip_line` does only the tag, brace and entity work into `kept`, and returns whether a karaoke time stamp was seen, so the `CleanLine` struct goes away. `CueLines` gets `add_folded`, which notes the current size, appends the folded line, and pushes an end only if the size grew. That keeps today's rule that a line that folds to nothing adds no line. I could keep folding in `clean_line` and pass a view into `add`, but a separate owned string would still be needed somewhere, which is what I'm trying to remove. Putting the fold inside `CueLines` is the only place the text can land directly.

`clean_cue_line` still has to return a string. It now calls `strip_line`, discards the flag, and returns `fold_whitespace(kept)`, which gives the same result as before. The comment on `kept_` should name `strip_line`. Other callers of the fold helpers probably need no change, but they are worth a quick look.

Tests should cover a few cases. A cue whose line is only tags or white space must add no line, while karaoke detection still marks the cue roll-up. Several lines in one cue must keep their exact boundaries in `ends_` and their folded text. `clean_cue_line` must give the same output on lines with entities, braces, and leading, trailing or repeated white space. For the helper itself, appending to a non-empty `out` must leave the existing prefix untouched and fold only the new part.